When OpenComPort is called on a port that is already open, for example to reopen the same path, the call fails and leaves the link unusable. It should close the existing port and reopen it cleanly, so the port and link end up open and the devices are found again.

At present OpenComPort sets m_linkOpen to false and clears m_portName first, and only after that calls CloseComPort if m_portOpen is set. From the fix I'm planning, CloseComPort probably releases the serial port only while the link is open. Because the link flag is already false when it runs, the old port stays held, and the open that follows fails. The simplest fix is to do the close first while the link state is still intact, and only then reset m_linkOpen and m_portName. I'm keeping CloseComPort as it is, since other callers may rely on how it behaves now.

I still need to check that CloseComPort itself leaves the state consistent before the reset runs. The test opens the port through the usual helper, then calls OpenComPort again on the simulator path with identifyBridge false, reporting GetLastError if it fails. It then checks that IsPortOpen and IsLinkOpen are both true and that device C1 is present again.